When veltris runs in Italian, the command-line output mixes languages. Our own text is translated, but the strings Qt's parser produces stay in English, such as the "Options:" heading in --help and the unknown-option error. Italian users should see the whole command-line interface in Italian.

The commandLine test data checks --version, --help and an unknown option. For the unknown option it only asserts exit code 1 and that the output contains "nessuna", the name of the bad option. That passes whatever language Qt uses for the rest of the message, so nothing catches that QCommandLineParser's built-in strings are untranslated. The likely cause is that the application installs a translator for its own catalogue but not for Qt's catalogue. Loading Qt's translations alongside ours, before the parser runs, is probably the fix. That needs a look at where translators are installed and at whether the Qt catalogue is shipped or found at runtime.

The test should pin down Qt's own words and not just our text. For --help it should expect the "Opzioni:" heading with exit code 0. The unknown-option row should expect the full "Opzione sconosciuta 'nessuna'" with exit code 1. The exact wording and quote style depend on the Qt translation in use, so the expected strings need to match it.